The same "write the whole file or leave the old one untouched" save logic is copied into three places: the memo frame's save, the work item's save, and a helper in another file. The copies can drift apart. All saves should share one atomic write path with one error message.

Right now TMemoFrame::SaveMemoLines and TWorkItem::SaveToFile each build a QSaveFile, write the encoded bytes, check that the written count matches, and commit. Both throw std::runtime_error with "Cannot write" plus the file name and errorString. A third file has its own anonymous-namespace WriteWholeFile that does the same thing. Since the bytes always come from EncodeDocument, the module that already owns EncodeDocument is the natural home for one public WriteWholeFile. I'm choosing that over promoting the anonymous-namespace copy into a header of its own. I declare it next to EncodeDocument, with a comment giving the temp-file-and-rename guarantee, and I add the QSaveFile and stdexcept includes there.

Each caller then becomes one line. I drop their QSaveFile includes. The file that loses its local copy now needs this module's header, which is probably uFileTypeHelper.h. The behaviour should stay the same. A short write, or an open or commit failure, still throws, and the old file stays as it was. TMemoFrame still clears FFileChanged only after the write succeeds. A test should check three things: that a successful save writes the exact encoded bytes, including the BOM and line ends; that a failed save into an unwritable location throws with the file name in the message; and that after that failure an existing file keeps its content.